A request carrying a Content-Length field with an empty value is treated as having no body and gets answered normally. Such a field is malformed and should be refused with 400 Bad Request, just as conflicting or non-numeric lengths already are.

Request::bodyLength decides "no body, length 0" purely from items("content-length") being empty. A field line whose value is blank probably yields no items, because items likely splits on commas and drops empty elements. So "Content-Length: " is indistinguishable from an absent field and slips through as length 0. The digit check would not catch it either, since std::all_of over an empty value is true.

I'll base the "field absent" test on values("content-length"), which reflects whether the field appears at all. After that, I'll take lengths.value(0) so an empty item list gives an empty length instead of calling first() on an empty list. I'll also require the length to be non-empty before accepting it as digits, so an empty length becomes std::nullopt and the request is refused. The digit lambdas in bodyLength and readRequestLine become one namespace-level isDigit. A test sending a GET to /state.json with an empty Content-Length should expect 400 Bad Request.